The route-walking tool needs to know, ahead of time, what happens when the character walks off a map edge: where it ends up, which globe cell it moves to, how many transition frames the crossing takes, and whether the crossing is refused at the globe's border. Today the only way to learn this is to run the real crossing, which changes the live game state and starts a transition. The tool also needs to ask whether a map is underwater. Both answers should come from the game's own rules, so the planner cannot drift from how the game behaves.

Right now CrossMapEdge does everything at once. It takes a reference to Game.PlayerPos and rewrites it, then reads Game.Facing and Game.GlobePos to pick the next globe cell. If that cell falls outside kGlobeColumns or kGlobeRows, it puts the character back one cell inside the edge and returns. Otherwise it sets Frame.TransitionStep, Game.MapJustChanged and the rest. The wrap targets (X to 1 or 118, Y to 1 or 88) and the frame counts (45 for a horizontal crossing, 35 for a vertical one) exist only inside that function. Underwater is in the anonymous namespace, so no other file can call it.

I'll pull the decision out into a pure function. It takes the position, the facing and the globe position by value and returns a small result: position, globe, frames, and whether the crossing really happens. CrossMapEdge then calls it with the live Game values. It always writes back the position, because when the character is not at an edge that is just the same position. It returns early when there is no crossing and keeps the same frames and globe locals, so the transition code after that point stays as it is. I considered two other options. Copying the rules into the planner would let the two drift apart. Saving and restoring Game around a real call would be fragile, because the real crossing has side effects beyond position.

The cases need care so behaviour matches today's. The X checks come before the Y checks, so on a corner cell the horizontal crossing still wins. When the character is not at an edge, the result must carry the untouched position and globe, with no crossing. When the crossing is refused, the position is the "inside" cell, the globe goes back to its starting value rather than the stepped one, and frames go back to 0, so a caller cannot mistake it for a real move. A facing outside 0 to 3 still leaves the globe where it is and counts as a crossing, as it does now. I'll keep that rather than quietly change it. Underwater moves out of the anonymous namespace as it is. The header needs declarations for it, for the result type and for the new function. The result type's defaults (no crossing, zero frames) probably belong in its declaration, and I should check the Underwater name does not clash in files that include the header.

Tests should cover each of the four edges: the wrapped position, the stepped globe cell and 45 or 35 frames. They should cover a refusal at each globe border, giving the inside cell, the original globe and zero frames. They should also cover a non-edge position coming back unchanged and a corner cell resolving horizontally.